Templates can only create image and chart objects by class name. Any template that names a line, ellipse, rectangle, formatted text or plain text object cannot instantiate it, so those reports fail to build. Templates should be able to name TLine, TEllipse, TRectangle, TFormattedText and TText.

Templates instantiate objects through the kClasesObjeto table, which maps a class name string to a factory built from the Nuevo template. Today the table holds only "TImage" (backed by TZRImage) and "TChart". Any other name falls outside the table, so a template that uses shapes or texts cannot produce them. The comment above the table says a class joins by adding its row. Following that convention is the obvious route: one row per class plus the matching include. It needs no new dispatch code or switch. Nuevo<T> probably only requires that T can be constructed from an Object* parent and converted to ObjectRef. I still need to check that TLine, TEllipse, TRectangle, TFormattedText and TText all meet that.

The string keys must match exactly the names templates write. Here each one equals its C++ class name, unlike the "TImage" row. I keep the shapes near TImage and the texts after TChart, so the order is only cosmetic, unless lookup depends on order. That still needs a look. A test should load a template naming each of the five classes and check that it gets back an object of the right type with the given parent. It should also check that an unknown name is still rejected.